The `orx` command-line tool does nothing useful yet. Its usage text lists only `help`, and every other command is rejected as unknown. Users need to inspect an animation file's header, tracks, frames and size statistics, to extract every frame of a .gnt file as numbered PPM images in a directory, and to encode a raw frame file into a .gnt animation. Wrong argument counts should get a clear message, and encoding should have its own option help.

Right now `main` prints the usage text to stdout and returns 0 when it is asked for help, and it prints usage and returns 2 when no command is given. For anything else it prints "unknown command" followed by usage and returns 2. The work for info, decode and encode belongs in separate command units under `orx::`. `main` should only dispatch. `info_command` takes a single path and `decode_command` takes an input and an output directory, so I check the counts exactly: argc == 3 for info and argc == 4 for decode. Encode takes options, so I pass argc-2 and argv+2 and let `encode_command` parse them itself instead of fixing a count here.

When info or decode gets the wrong number of arguments, it should not fall through to "unknown command", because that message would mislead. That case gets its own "wrong number of arguments" message, then usage on stderr and exit code 2. For `orx encode --help` or `orx encode help` I print `encode_usage` to stdout and return 0, which matches how top-level help behaves. The top-level usage text grows to describe the three commands and points to `orx encode --help`. I widen the column so the descriptions line up. Tests should cover the exit codes (0 for help, 2 for bad counts and unknown commands), which stream each message goes to, and that `encode --help` does not try to encode anything.